The programming sheet and the measurement-control sheet each keep an identical copy of the activity file's table names and header field names. Each also passes them to the shared activity sheet frame field by field. This duplication can drift out of step. The shared layout should be named once, in one place, and used by both sheets.

Today each sheet's file namespace declares its own itemTable, headerTable and visibilityTable ("med", "Dados", "exibb") and the same set of header fields (Obra, Empresa, Memo, boton and so on). sheetParameters() then copies eight of those fields and the three tables into ActivitySheetParameters through ActivityHeaderFields. ActivitySheetFrame reads them from there. These values never differ between the two kinds, so routing them through parameters only suggests a variability that does not exist. I could keep the struct and fill it from one shared source, but that still leaves the plumbing in place. It is simpler to put the common names in one activity-file header and have the frame name them directly.

The two file namespaces can re-export the shared names with using-declarations, so their remaining users keep compiling. Kind-specific fields like saturdays, sundays, highlight, title and periods stay local. Anything that still reads parameters.header, itemTable, headerTable or visibilityTable elsewhere probably needs a look. A test should check that both sheets still bind the same header fields and tables as before.